When two heads are merged, the skew between their starts is learnt only from pairs that the moments made certain. As a result, a late reader's certain pairs never teach it, and the starts of a late reader do not count as near. Separately, while only one or two skews have been learnt, their median counts outright. A single pair whose start a loaded host delayed can then pull the skew away from what the calls themselves tell.

The merge should learn from every certain pair with sound moments. Early on, it should not let one skewed pair mislead it. In the short-batch test, at most the lone batch and the one after it should come out not whole.

Today `skewAt` returns the median of `skews_` as soon as it holds anything, and otherwise falls back to `callSkew(now)`. In `paired`, a skew goes into `skews_` only when the pair is certain, the reason is `Reason::Moments`, and both batches are sound. That excludes certain pairs decided any other way, such as a late reader's, so its starts never come to count as near while it is late.

I mean to widen the learning to every certain, sound pair. A start taken twice already keeps a pair from being certain, so that case stays out on its own. Widening does open a risk: a certain pair whose start a loaded host delayed now enters `skews_`. With only one or two entries, its median is that outlier.

I could raise the bar for entry instead, but that just narrows learning again. I prefer a settle count, `kSkewSettled`, set to 3 next to `kSkewWindow` in the header. Below it, `skewAt` picks the learnt skew nearest the prior from `callSkew`, and falls back to the prior when nothing has been learnt. The loop has to seed `best` with the prior and replace it unconditionally while `best` still equals the prior. Otherwise no learnt skew could ever replace the prior, since none lies nearer to the prior than the prior itself.

I also need to update the comment in `paired` and the header's description of how the skew is learnt. Tests should pin down the following. With fewer than three learnt skews, an outlier far from the calls' skew is ignored in favour of the nearest one. From three on, the median rules.

The merged short-batch test should now allow the lone batch and its neighbour to be unpaired or not whole, and require every later batch to come whole and of one trigger. Its `waitIdle` probably also has to wait until the receiver has taken each batch in whole before a start through the exports breaks one off.